Several source lines, in this file and in a few others including a test file, run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay clean.

This is purely layout. In ListRaw, the push_back of the entry name and its "is a plain file" flag is wrapped so that the attribute mask breaks awkwardly. In ReplaceFileContents, the WriteFile call inside the chunked write loop overflows the line. Elsewhere the same happens to the buffer-size computation in TextReader::Peek, the ReadAt call in ReadFileEnds, and several calls and string literals in the map-definition tests. I will rewrap each one the way the formatter does. I am choosing that over hand-tuned breaks so that the next formatter run leaves these lines alone. The expressions, the 1u << 30 chunk cap, the FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_DEVICE mask and the short-name fallback all stay exactly as they are.

The only spot needing care is in the tests. There two long string literals are each split into two adjacent literals, across "; after " and "one". Adjacent literals concatenate, so the expected file content stays byte-for-byte the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace and literal splitting moved.